The traced tour's timeline spreads its work over three spawned threads, and the main thread only waits for them to join. The trace recorder now gives the work items of a named serial queue a track of their own, named after the queue, but the tour never uses a dispatch queue. A reader of the tour's trace therefore never sees that feature. The tour should show both kinds of track. The main thread should take its own share of the batches, and a named serial queue should decode a series of frames as intervals on its own track. The tour should only return once all of that work has finished.

Right now tourTimeline creates an activity and spawns three std::threads, each named "tour-worker-N". Each thread runs four batches of five steps. A step is an interval with a sleep and a "tick" point event, and the first batch runs under os_activity_apply so the activity links the threads. The main thread just joins and prints that three workers ran. In the timeline the main thread's track is therefore empty, and nothing comes from a dispatch queue. The recorder now lays out work on named serial queues as intervals on a track named after the queue. I want the tour to exercise that too, since the tour is where people look at what a trace can show.

First I pull the batch loop out of the thread lambda into a local lambda called work, which takes the worker index. The main thread calls work(0) itself, and only workers 1 and 2 get spawned threads with names. The alternative is to keep three threads and add a fourth lane, but giving the main thread real work also makes its own track meaningful. The total stays at three lanes of batches, so the printed summary can still say three threads ran 4 batches of 5 steps. The sleep formula depends on worker, so worker 0 keeps the same step lengths it had before.

Second, I create a serial queue, "com.nerio.nrx.tour.decoder", and dispatch_async 12 frames to it before the main thread starts its own batches. That way the queue runs in parallel with the threads. Each block makes its own signpost ID and wraps a sleep of 400 + 150 * (frame % 3) microseconds in a "decode" interval. Each block captures logger by value (a Ref) and frame by value. It must not capture by reference, because the block can outlive the loop iteration. The work lambda captures by reference, which is fine because it runs synchronously within tourTimeline's scope.

The edge case is the end of the function. After the joins I call dispatch_sync with an empty block on the decoder. Because the queue is serial, that returns only after all 12 frames have finished. Without it, tourTimeline could return and tracing could stop while decode intervals are still open. Those intervals would be lost or left unterminated. The activity handling also stays the same: batch 0 of every lane, including the main thread's, runs under os_activity_apply. I update the comment above the function to name the main thread, the two threads and the serial queue, and I update the printf to mention the 12 decoded frames.

The behaviour itself is pinned down by the recorder test WorkOfNamedQueuesIsAnIntervalOnTheQueueTrack. It checks that serial-queue items share one track named after the queue and never overlap, that each carries a non-negative delay_us, and that a concurrent queue's items stay on thread tracks. The tour only demonstrates that behaviour. A quick check I can make is that the tour's trace shows a decoder track with 12 "decode" intervals and batches on the main thread's track.